The boundary test for launcher documents pads a package configuration out to its full size limit, and to one byte past it, and serves both from the test server. That makes the test process hold very large buffers, which distorts the peak-memory figures that other tests check. I want the test to keep proving that a package configuration over its limit is refused, without this process ever holding more than the limit. The ordinary package configuration should be a normal small document.

Right now the test serves "/launcher/a/package.json" and "/launcher/a/over.json" as `padded(packageDocument("1"), ...)`, at MAXIMUM_PACKAGE_CONFIGURATION_BYTES and one byte more. Building those bodies means the test itself holds buffers of the package limit's size. Other tests look at this process's peak memory, so these allocations probably inflate what they measure. The launcher configuration and hints stay padded to their own bounds, and I'm leaving them alone because they are not the concern here.

For the over-limit case, I'll use the server's fault injection: `THttpAnswer::ok(" ").withFault(korva::testing::EHttpFault::EndlessBody, MAXIMUM_PACKAGE_CONFIGURATION_BYTES + 1024 * 1024)`. The body is generated as it streams, so the server never builds the whole thing in memory. The client should read only up to the bound and then cut the transfer. If the client fails to cut, the body ends a little past the bound and is just spaces, so it won't parse. Either way the package is rejected and the case still expects "none". I'll write a comment saying why the body is endless, because a reader won't otherwise see the reason.

The in-bound package becomes a plain `packageDocument("1")`, with no padding. So the first case no longer covers "every document at its bound", and I'm renaming it to say that only the launcher configuration and the hints sit at their bounds. I should still check how EndlessBody treats the size argument, and whether something else covers a package configuration right at its exact limit.